Moving one FreeValue into another must fully replace what the target held, whatever state either side is in: null, built from a json, kept as unparsed text, or kept text that has since been parsed. Today only moves into fresh values are checked. A target that keeps stale text or a stale parsed value would write or compare wrong data without any warning.

A FreeValue can be null, made from a json, kept as raw text, or kept and then parsed by get(). The text is probably stored beside the parsed value so write() can emit it unchanged. Move assignment must therefore clear or overwrite both parts of the target. I want a fast path when the target is null, because a fresh member is the usual target. The risk is that the general path then misses a piece of state. For example, a kept target could hold on to its old text after receiving a value made from json, so write() would emit the wrong bytes even though comparison looks right. The source must also be left null, since the existing copy and move test already relies on that.

So I want a test that covers every pairing of the four states as source and target, sixteen in all, each with a SCOPED_TRACE. For each pairing I build the expected json from a second, separate source. After the move the target must compare equal to it, the source must be null, and write() must produce exactly expected.dump(). That last check is what catches stale kept text.